The settings/title dialog (TForm2) sometimes opens too narrow for its page tabs. Some tabs end up past the edge of the tab bar and scroll arrows appear, so users have to click through to reach pages. This happens on the first opening too. Every opening should be wide enough to show all visible tabs at once, with no scroll arrows. That includes the mail settings (page 3), the schedule settings (page 5) and a new title.

The dialog holds its pages in the QTabWidget named PageControl1. Depending on how it is opened, through ShowCommonSettings with a page index or through OpenNewTitleDialog, it shows a different set of tabs. The window width probably comes from a fixed or remembered size rather than from the tab bar's needs. When the visible tabs add up to more than that width, QTabBar falls back to its scroll buttons. The first opening is the likely weak spot, because the tab bar's size hint may not be final before the window is laid out and shown. So the dialog needs to size itself from the tab bar's full width after the visible tabs are chosen, on every opening. Reusing a stored geometry is not enough.

I'll check how the dialog currently sets its size and whether it hides tabs with setTabVisible. Hidden tabs should not count toward the width. The later openings, "mail settings again", matter because a width remembered from an earlier opening must not shrink the dialog below what the tabs need.

The test should drive each opening in turn, including a repeat. Inside the scripted handler it processes events and then walks the visible tabs. For each one it checks that the tab's tabRect lies inside the bar's rect, and it checks that no QToolButton child of the bar is visible. It then closes through Button2. A count of at least six shown tabs confirms the check actually ran over a realistic set of tabs. The new test needs the QTabBar and QToolButton includes.